A production test station has to be run remotely from a script. Today the remote command set cannot start a unit measurement, see whether one is running, read back the last result or a unit's result by serial, or get the store's counts. All of these answer as unknown commands. I want SCPI-style RESult commands that reach the results element of the open scheme, so that line scripts can run the station unattended. A serial number that contains spaces must be refused with a clear error.

Dispatch already routes commands such as REP:HTML and REP:PDF to a named display element through DisplayQuery. It sends a text question and returns whatever reply the element gives. Anything that matches nothing falls through to kUnknownCommand. The results station probably understands text like "result start", "result last", "result serial", "result counts" and "result running", but no remote header maps onto those. I add headers RES:STAR, RES:LAST?, RES:COUN?, RES:RUNN? and RES:SER? and reuse DisplayQuery the same way the report commands do. I don't add a new channel. STARt takes the element name and a serial, plus an optional operator, so I need two or three arguments.

The serial is passed inside a space-separated command string. A space or tab would split it, so I reject an empty serial or one with whitespace with kBadParameter and the message "серийный номер без пробелов". An operator name containing a space is not checked here. That needs a look at how the element parses it. When an element gives no answer, the queries should still reply: empty quotes for LAST? and SER?, and an empty string for the others. That way a polling client does not hang.

The test should open the shipped production scheme with its own database, start "ФП-77" with an operator, and check that no error follows. It then polls RUNN? until it returns 0. LAST? should begin with "ФП-77,PASS,". A serial with a space should produce the error. SER? should match LAST?, and the counts should read "1,1,0,100".